The inventory movements log can only be read in slices, with the event loop kept free, as the last step of the full API sync. A screen that just wants to show the local log has two choices. It can use the plain load, which holds the window while it reads and sorts. Or it can trigger a whole download first. We want a way to load the local log in slices, without touching the server, that fails the same way the plain load does: the previous list is kept, the error is shown, and nothing is raised. The sync should keep behaving exactly as it does now.

Today `sincronizarDesdeApi` does three things in one coroutine. It downloads everything through `MovimientosInventarioService::obtenerTodos` and writes it with `InventarioSyncRepository::guardarMovimientosDesdeApi`. Only then does it mark `_cargando`, clear `_error` and emit `cambiado`. It then reads back through `MovimientosInventarioRepository::obtenerMovimientosPorTramos`, handing any failure to `_fallarCarga` instead of raising it. The sliced read and its state handling are buried behind the download, so no caller can have one without the other.

I'll lift that read-back half into its own public coroutine, `cargarMovimientosPorTramos`, declared in the header next to `cargarMovimientos` with a comment saying it fails the same way. `sincronizarDesdeApi` keeps the download and the write and then awaits the new coroutine. Adding a "skip download" flag to the sync would also work, but it would mix two contracts: sync errors reach the caller, while load errors do not. A separate entry point keeps each contract clean. In the extracted body, the state changes before the first suspension can use `this` directly. Everything after the `co_await` must still go through `yo`, because the provider may be gone by then. The new coroutine holds its own `Dueno`, so the sync can await it plainly once `yo` has confirmed the owner after the write.

A test should check that the sliced load alone sets `_cargando`, emits `cambiado` at the start and at the end, and fills the list. On a read failure it should keep the old list, set `error` and not throw. The sync should still propagate download and write failures to its caller without starting the reload. It should also leave the movements as before when the reload succeeds.